Libfuzzer harnesses now run against a per-level memory budget that carries its charges from one input to the next. A long fuzzing run can drain that budget, so later inputs hit spurious "would pass the level's memory budget" refusals and stop exercising the real code paths. Each input should start with the whole budget available, the same as a fresh level.

The level budget is a process-wide account. Loaders charge it, released tables give their charge back, and the game gives back the rest of the charge when it ends a level: EndLevel calls VxLevelBudgetNewLevel after kr3dPurgeLevelMedia. A fuzz harness never ends a level. Its static setup runs once, and then LLVMFuzzerTestOneInput runs many times. Anything an input charges and does not release, for example tables that are built and never freed, or leaks in error paths, builds up across inputs until the budget refuses loads that would fit in a real level. That hides code paths and makes a result depend on the inputs that came before it.

The fix follows the game's own model: each input counts as a level of its own. I call VxLevelBudgetNewLevel first thing in LLVMFuzzerTestOneInput, before any file is written or parsed. I do not add release bookkeeping to each harness, because that would miss leaked charges. The other fuzzers and the collision test fixture need the same reset at their start.